Timer-driven work in the epoll-based event loop fires late. The kernel can wake the dispatcher thread noticeably after a requested deadline, so periodic "pack" work drifts on every cycle. Deadlines should be met as closely as the kernel allows, so that timing stays tight.

EpollDispatcher's constructor creates the epoll instance and an eventfd, and registers the eventfd under kWakeKey for wakeups. It calls qFatal if any of that fails. Timeouts are probably handed to epoll_wait, and the kernel is free to coalesce those sleeps using the thread's timer slack. For a normal thread that slack can add up to about 50 µs after each deadline. Work that runs on every pack pays that delay every time, which is where the lateness comes from.

Rather than spinning or adding a timerfd path, I want to set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor, right after setup succeeds. One caveat is that timer slack is per thread. The call only helps if the dispatcher is built on the thread that runs it, so I still need to check where it is constructed. A failed prctl is harmless and falls back to the default slack, so I ignore its return value. A test could measure wake latency against a deadline, but it would likely be flaky.